The app's client for the installer daemon is still called `Servizio`, which reads as if it were the service itself rather than the component that connects to it. That is confusing next to the real `lumora-installerd` and the tests that drive both. It should be renamed so that the code, the tests and the test page all make clear it is the client side. At the same time, app start-up should follow the shell's move from plain-string errors to its own structured error type.

Right now `prepara_app` creates `Servizio::avvia(socket, 30, 1s, inoltra_evento)` and hands that object to `StatoApp`. The test page entry point and the tests do the same. The name clashes with the daemon. The tests even need a separate `ServizioReale` for the real process, so test names like `TEST(Servizio, ...)` are ambiguous. I'm renaming the class to `ClienteServizio`, its header to `cliente_servizio.hpp`, and the local variable to `cliente`. A type alias kept under the old name would preserve that ambiguity, so I'm not adding one. Behaviour stays the same: same retry count, same delay, same event forwarding through `evento_servizio`. The `StatoApp` initialisation order is unchanged.

The shell now reports failures as `webshell::ErroreShell` instead of `std::string`. So the return type of `prepara_app` changes, and so does the `al_avvio` lambda in the test page, whose `main` prints `esito.error().testo()`. `rifiuta_argomento` in the command handler also has to take the new type and pass `.testo()` on. Its declaration in the header probably needs the same update. The tests only need renaming. Their existing coverage of reconnection after a daemon restart and of event forwarding should keep passing unchanged.